Other tools sometimes write the code (LEVERAND) or the linking laboratory (LAB) of a MapLever row as a blob instead of text. The supplier list opened for one laboratory should still behave in that case. Each such row should appear exactly once, showing its text, after that laboratory's text rows, since a blob sorts after every text. Ctrl+End and Down should stop at the last row. Paging back to the top should not repeat or drop any row. If this is not settled, a list over such data can show duplicates, lose rows or never reach its end.

SQLite orders a blob after every text value in the same column. A blob LEVERAND '100' under K1 therefore sorts after K1's text codes, and a blob LAB 'K1' sorts past K2, after every text laboratory. The list walks MapLever's key page by page in both directions. A row keyed by a blob sits where a comparison made only on text would not expect it. That is probably where a walk could meet the row twice, step past it, or fail to notice it has reached the end. The sibling laboratory and cascade work treats a blob as its text when a list walks the key, and I want the supplier list held to the same rule.

I want a test that pins the visible behaviour, not the storage detail. There are two cases. In the first, LEVERAND '100' of K1 becomes a blob, so K1's list should read 200000, 300, 400, 100. The text "200000" sorts before "300", and the blob comes last. In the second, LAB of K1/300 becomes a blob, so the list should read 100, 200000, 400, 300. That row is still K1's and is listed after K1's texts. For each case I poke the file through testing_util::poke on the resolved MapLever path, open the selection on K1, and compare the rows. Then I check three things: Ctrl+End lands on the last expected row, Down does not move past it, and Ctrl+Home followed by Up stays on the first row. Reading the rows again afterwards must give the same list, so rows read once in each direction cannot repeat.

The cases share one file, so after each one I cast LAB and LEVERAND back to text. Otherwise the second case would start on data the first one left behind. SCOPED_TRACE on the UPDATE text tells me which case failed. Whatever change in the key walking makes this pass still needs a look against the laboratory list and the cascade, so all three agree on where a blob sorts.